Once the login word has given a role, nothing but the login window itself can act before the journal opens. The startup needs to react at that moment. It should put the role into the change history's session, show the history commands where the database keeps a history, and start the lists following database changes. Today none of this can be wired in.

The login window already takes callbacks from outside: a version check, and m_beforeLogin, which runs before a word is tried. Once login() has a role, it stores it in m_session, disables the journal's controls for that role and sets the hidden mark. Then it hides itself and runs the journal modally. So the only point where the role is known but the journal is not yet on screen belongs to the login window, and the startup code cannot reach it. I'll add setAfterLogin, which takes a std::function<void(Role)>. I'll call it only when it is set, after the role is applied and before hide() and exec().

I prefer passing the role in the callback over having the startup read a session accessor later, because the call happens at the right moment. finishStart installs it to call startHistory and startListening. startListening returns early if a listener already exists, so a repeated login will not open a second connection. A test should check that the callback fires once with the chosen role, before the journal runs, and never on a failed word.